The open-interest overlay on the daily volume pane only draws when the current broker is the futures broker. The check is hard-coded in the GDI chart renderer, and the same broker comparison is repeated across the chart and UI code. The overlay should draw whenever the active market actually carries volume and open interest, whatever the broker is called, so new connections behave correctly without further code edits.

Today ChartRendererGDI::DrawVOLOpenInterest returns early unless the chart is in kDailyMode and m_api->GetConn()->GetBroker() equals foundation::kBrokerFutures. This ties a drawing decision to one broker code. That is the only reason this file includes BrokerAndMarketCodes.h. The trading API now describes the market's capabilities through Traits(), which has a volumeAndInterest flag. So I ask that flag directly and drop the include. The null-connection check goes away because Traits() is read from the API itself. The !m_api guard stays.

The GL renderer, the volume pane default in PaneLayoutDefaults, and the legend's futuresBroker input all need the same switch. Otherwise the two renderers and the legend would disagree. A test should pin down that a futures connection still draws open interest in daily mode, that intraday mode still skips it, and that a market without volumeAndInterest does not draw it.